When the all-areas DCF calculation steps through AreaT, the DCFYearsT detail is reloaded on every area move, even though the run writes those yearly rows itself and reads them back only once at the end. Other details of the areas must keep following. Only this one detail should stay put while the run lasts, then catch up once, and not at all if the master never moved.

Today the only hold is the master-side one: holdDetails/releaseDetails keeps every detail of a dataset from following, and DetailsOff guards it. detailsFollow walks details_ and calls checkBrowseMode and masterMoved on each active detail. So in CalculateAllAreas each area move reloads DCFYearsT, and the code comment's claim that the next move reloads the cursor anyway is exactly the waste. Holding all of AreaT's details would also freeze details that need to track the area. I want a per-detail counterpart on Dataset: a hold count and a behind flag. detailsFollow marks a held detail as behind and skips it. The last release follows once if it is behind, and only when the dataset is active.

The guard goes next to DetailsOff as a small non-copyable RAII class. Its destructor swallows exceptions, because the scope may be ending by one. The run's YearsCursorAtEnd takes the hold itself and releases it after its refresh and first, in a separate try. Holds nest. A test should pin down four things. A held detail stays on its rows while a sibling detail follows. An inner release does not free the detail while an outer hold remains. The last release catches up to the current master row. A hold with no master move issues no reload.